A reader that rereads mask or selection frames only when the Asig edit generation has moved can end up holding stale data for good. If it takes the new generation while a write is still in progress, it reads the old frames and treats them as current. It never reads again until some later edit. This matters for the pre-render ring, which works exactly this way: after a mask edit it can keep rendering the pre-edit mask. Every mask and selection edit should leave such a reader with what the last write put there.

Today `setMask`, `setSelection` and `addToSelection` bump `editGeneration` and only then call into the manager. `resetMaskAndSelection` also bumps first. `resetMask` and `clearSelection` bump both before and after the write. A reader that samples the generation between the early bump and the write reads old frames and stores them under the new generation. With no further edit it never rereads. The trailing bump in `clearSelection` already closes that window. An early bump with no trailing one does not.

The fix is ordering, not locking. Each edit does its write first and then counts once, with nothing before. A reader can still catch a write half done, but then it sees a newer generation on its next check and reads again. A count before the write adds nothing, so I drop it from `resetMask` and `clearSelection` rather than keep two. I keep the one in `clearSelection` after the write. I still need to confirm that `resetMask` keeps a bump after its loop. A lock would block the audio-side reader, and the generation check exists to avoid that. The count still moves when `manager` is null or the write fails, as before. That is harmless: a reader just rereads. The manager's own `writeGeneration` needs the same move in `setCspecFrames`, `setMaskFrames` and `initMask`. There the count goes after the chunk write and before the cache patch, so cache fills get the same guarantee.

The test should run a reader thread that rereads only when the generation changes, while the main thread writes alternating constant masks over many rounds. After each write it waits until the reader has caught up and checks that the value kept is the one just written. No round should end stale.